The match model's per-row accessor is named the same as Qt's inherited model search function, so it hides that function and reads like a search rather than a lookup. It should get a clear, non-clashing name, with behaviour and callers unchanged.

ConfigMatchModel::match(int row) returns a pointer into matches_ when row is at least 0 and below rowCount(), and nullptr otherwise. data() and ConfigEditor::openMatch rely on it. Because it is named match, it probably hides QAbstractItemModel's virtual match overload, which some compilers warn about. It also blocks calls to that inherited search through a ConfigMatchModel. A using-declaration would bring the base overload back, but two unrelated meanings under one name would still be confusing, so I prefer renaming it to matchAt.

The rename must reach the header declaration, data(), the definition and ConfigEditor::openMatch. Other callers still need a check so the build stays clean. The bounds check and the nullptr return stay as they are. A test should show that matchAt returns nullptr for -1 and for rowCount(), and a valid pointer for rows in range. It should also show that the inherited match() can be called on the model again.